The two loader pages, the flash ISP page and the ISP dialog, each carry their own copy of the reload-without-dialog steps. Each page updates its kept size and sum for binaries and fills the size and sum fields and the list. The copies can drift apart. Both pages should share one reload result step, so they behave the same.

Today CFlashISP::ReloadImage and CISPDlg::ReloadImage each act when ReloadImageFile reports Loaded. For a non-converted file they copy reload.size and reload.sum into their kept values: imageSize_, plus g_wSfImageCrc on one page and imageSum_ on the other. They then set kIdcImageSize and kIdcImageCrc from sizeText and sumText. Whatever the outcome, they add the chosen path to the list. ReloadImageFile already takes keptSize and keptSum to form the text for converted files. So I make those reference parameters and have it store size and sum into them in the binary branch. That keeps the "binary becomes the kept one" rule in one place, not in each page.

The remaining UI tail goes into ShowReloadedImage beside ShowLoadedImage. It takes the sum field id, the chosen path and the ImageReload. Its order differs from ShowLoadedImage: fields first, only when Loaded, then the path, which is added on every outcome. I'm passing chosen separately because it may not be in ImageReload. Each page still sets its own path and extension. The CISPDlg path assignment stays under imageMutex_. A test should pin three things. A binary reload updates the kept values. A hex reload leaves them alone. A failed reload adds the path but leaves both fields untouched.